SetDeviceLighting and SetDeviceFogEnable each carry the same sequence. They skip the call when there is no device or the value is unchanged, flush the vertex batch, update the cached copy, reselect the built-in shaders, and then set the render state. This duplication makes it easy for the two to drift apart. The aim is a single shared path for these shader-selecting states, with behaviour left exactly as it is.

Right now SetDeviceLighting and SetDeviceFogEnable differ only in which cache field they touch (g_StateCache.lighting or g_StateCache.fogEnable) and which render state they pass (D3DRS_LIGHTING or D3DRS_FOGENABLE). Both return 0 when the device is NULL or Unchanged says the value is the same. Otherwise they call FlushVertexBatch, write the copy, call UpdateShaderSelection, and return -1 if SetRenderState fails. The comment above them says the copy must be updated before the device call so that shader selection sees the new value. That ordering is what a future edit to one function could break without anyone noticing.

I plan to add a file-static helper that takes a pointer to the cached int, the render-state enum and the value. Each public function then becomes a one-line forward, and the public signatures stay as they are. I considered a table keyed by render state, but for two callers that is more machinery than it is worth. A pointer keeps the cache fields as they are. One thing to check is whether the other fog or lighting setters also drive shader selection, since those would probably belong on the same helper. Tests should cover the early return with no device, the skip when the value is unchanged, and that UpdateShaderSelection sees the new value before the render state is sent.